On the customer form's general page, a user can pick a customer group, an order region or a transport type from the list buttons next to those fields. Typed codes and their error messages are already checked, but nothing guarantees that choosing from these lists works. Choosing an entry should copy its code into the customer record and show the matching name, with no error message. Otherwise a broken list could quietly store the wrong code or leave the name blank.

The existing ClassificationLookups tests cover typing codes into the group and region fields, including the refusal "Região não cadastrada." They also cover how carrier numbers are normalised and looked up. The other way in is the list buttons btpGrupClie, btnRegiao and btpTipoTransp. A chosen row there has to be written into cdsCliente and its name shown, either in a dataset field or in a display edit such as medNmRegiao or edtNmTipoTransp. No test pins that down, so a regression in the choice handling would go unnoticed. The test driver already supports a scripted pick that answers the next list dialog. So I queue each pick before the click that opens its list, instead of poking the controls directly, and exercise the real button handlers.

The test should check several things. Picking group 0000000003 stores that code in CDGRUPCLIE and "Distribuidores" in NMGRUPCLIE. Region 005 lands in CDREGIAOPED and medNmRegiao reads "Sul". Transport type 0002 lands in CDTIPTRANS and edtNmTipoTransp reads "Aéreo". No message should be raised at all. I also record the server calls. I expect exactly GetPesqGrupClie with ["","T"] and GetTipoTransp with no arguments. The region list probably draws on data already loaded, so it makes no call of its own, and I should confirm that against the handler. Alongside this, I also want a check that an abbreviation already used by another customer is refused while its owner can save it again. That belongs in the classification checks file, not here.